The source files do not follow one consistent layout. Include lists are not kept in alphabetical order. Some braced initializer lists have spaces inside the braces and others do not. Constructor initializer lists and long argument lists wrap in different ways from file to file. This creates noise in reviews and makes diffs harder to read. The codebase should be brought to a single consistent formatting style, with no change in behaviour, so that formatting stops being a point of discussion.

In this file the includes are almost sorted, but the scramble header sits ahead of the store headers. Braced initializers are written without inner spaces, for example the NoteSave built in FailedSave, the pairs returned from Utf8Character, and the request passed to messageBox in ReportNoteSaveFailure. The other files have the same drift. Some use single-line constructor initializer lists, some put case labels and their returns on one line, some align wrapped arguments under the opening parenthesis, and some leave include blocks unsorted. I am fixing this as one project-wide reformat rather than editing files by hand as I touch them, so that the style is settled once.

The target style puts spaces inside braced initializer lists. It sorts includes within each block. It breaks constructor initializers onto their own lines with leading colons and commas, and it puts each case body on its own line. Everything must stay purely whitespace and ordering. Reordering includes is the one change that could in principle affect the build, because a header might depend on something an earlier include brought in. Moving the scramble header below the store headers should be harmless, but a full build is the check. Adjacent string literals such as "Demo-Schl\xFC" "sselrohlinge" get split across lines, which keeps the concatenation unchanged. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.